When the operator closes the main window, it stays on screen until the program's closing work is done. That work includes hanging up an active connection, which is followed by a two-second wait, and stopping the engine. In a slow or checked build this can take several seconds, so the close looks frozen. The window should leave the screen as soon as the operator confirms the close, and the closing work should run after that. A second close request during that work should do nothing. The banner picture should also get its colour scheme on the window's first show. Today that does not happen in MiniISDN, which never switches pages.

Today OnCancel asks for confirmation only if m_engine->IsConnectionActive(). It then calls Disconnect and sleeps for 2000 ms, and the rest of the closing runs after that. All of it happens while the window is still visible. The hide comes later: the modal loop hides the view after it ends, and the toolkit only passes that to the display when it next processes events. The test harness allowed for this with a longer close bound in checked builds.

My plan is to hide first. After confirmation I set an m_closing flag and call a new CDialog::HideNow. It hides the view and yields for UI events only, so no input, timer or posted message can run in between. If no event loop is active, it uses a temporary one. The close therefore reaches the display right away. The modal loop's own hide switches to HideNow too, and HideNow does nothing if the window is already hidden. The m_closing flag guards against re-entry: a second OnCancel during the Sleep or the engine stop now returns immediately. The active state is read once, so the confirmation and the disconnect decision use the same value. A declined confirmation leaves m_closing unset and the window on screen.

There is a separate problem in SetPageColours. It returned before colouring the banner whenever there was no redraw or no View. MiniISDN has one page and never switches, so CFacePicture::SetColours never ran there. I move that call ahead of the early return and guard it with a null check on m_picture.

Tests should pin the close bound at two seconds in every build. They should confirm the window is gone within that bound even when a connection is active. They should also check that a second close during shutdown does nothing.